The list line delegate draws plain left-to-right lines itself, whatever style the view uses. That matches the look only when Qt's common styles (Fusion, the plain Windows style) are in use. Under a platform's own style, text placement and drawing can differ, so our lines look wrong there. Under any other style the lines should be drawn by the style itself, so that they match the rest of the platform.

Right now ListLineDelegate::paint copies the option and runs initStyleOption. If plainLine says the line is plain left-to-right text, it draws the line itself with the widget's style (or QApplication::style()). It only falls back to QStyledItemDelegate::paint for lines that are not plain. The fast path copies how Qt's common style lays out an item view line. A platform style that places or draws the text another way, for example by overriding subElementRect for SE_ItemViewItemText or drawing text through its own routines, gets lines that do not match. So the fallback has to depend on the style as well as the line.

I will decide this by the style's class name: QFusionStyle, QWindowsStyle or QCommonStyle. QFusionStyle and QWindowsStyle are private classes that cannot be reached with qobject_cast, so comparing metaObject()->className() is the practical way. A subclass of one of them reports its own name and so falls back, which errs on the side of letting the style draw. Proxy styles wrap the real style, so I unwrap QProxyStyle through baseStyle() in a loop before checking. The style lookup moves before the early return so both checks can use it. A test should set a QCommonStyle subclass on the view, draw a plain line, and check that the style is asked for SE_ItemViewItemText. That shows the style did the drawing.